While a calibration procedure runs, a message box from a reader, the data file or the GPS does not stop the procedure from opening the box for its next step, so the two boxes stack. The procedure's next box should wait until every message box is closed, the same way it already waits for a command's box or dialog.

Right now ProcedureQuestionsHeld returns true only when bQuestionsHeld is set and a procedure is running. bQuestionsHeld comes from SessionBoxesHoldProcedure, so only a command's box or dialog holds the next step. Message boxes raised elsewhere, by a reader, the data file or the GPS, never set that flag, so a handler can open its step's box on top of one. I will also hold questions whenever MessageBoxesUp() is above zero. I use the count from core/message_boxes.h directly because it covers every message box, including ones raised outside any command. Making each raiser call SessionBoxesHoldProcedure would mean touching every call site and would miss future ones.

The guard on RunningProcedure() != PROCEDURE_NONE stays, so nothing is held when no procedure runs. The table of states in the source file and the header comment both need to mention message boxes. A test should check that a running procedure with one message box up reports held, that it releases once the count drops to zero, and that with no procedure running it never reports held.